Every world is built at one fixed size per topology: an 80 by 80 plane, a disc of 40 rings, and a sphere with 160 cells on its equator and radius 25. There is no way to make a smaller or larger world, which limits experiments and slower machines alike. Each topology should be buildable at a chosen size, within sensible limits. A sphere of a different size should keep the same cell size. Saved worlds must remember their size and reload at it, while worlds at the default size keep saving in the existing format.

Today makeLattice hard-codes each shape from file-scope constants: planeWidth and planeHeight for the plane, discRings for the spiral disc, and sphereEquatorCells with sphereRadius for the sphere. sharedLattice keeps one built lattice per topology in a function-local static array and hands it to every world. setTopology asks for that lattice, sizes the cell and lineage vectors from its cell count, and then generates terrain and seeds life. Nothing in the world says how big it is, because only one size exists.

I give the World a sizes member, of the WorldSizes type from worldSize.h, that holds the size each topology is built at. makeLattice, sharedLattice and newWorld take the sizes too, defaulting to {}, so callers that do not care keep working. The plane takes its width and height from the sizes, and the disc takes its ring count. The sphere is described by rows. I add sphereEquatorCells(rows), which returns 2 * (rows + 1), as a public function because the index step between rows is needed elsewhere. The old radius of 25 for 160 equator cells becomes a ratio, radiusPerEquatorCell, that I multiply by the equator count, so a sphere of any size keeps its cells the same size. At the default size this still gives radius 25 if the default rows come out at 160 equator cells, which I need to confirm against the defaults in worldSize.h.

The shared cache is the main design question. I could key a map by size, but a process-wide cache that grows with every size ever requested is not worth the locking. The static array is thread-safe only because it is initialised once. So sharedLattice keeps that array for the default size, checked with hasDefaultSize, and builds a fresh lattice for any other size. Worlds at a custom size then do not share one lattice, which is acceptable since such worlds are rare.

setTopology now has to reject sizes out of range. I check sizeRangeProblem right after emptyWorld and return 0, so the world is left empty, as the header promises for any failure. Building a large custom lattice can itself run out of memory, so the sharedLattice call moves inside the try block next to the vector allocations. A bad_alloc from any of them then empties the world, prints "Out of memory" and returns 0. I set cellCount from the shape only after both vectors are sized. newWorld stores the sizes before it calls setTopology.

The world file has to carry the size. Version 1 stays the format for default-size worlds, so existing files and their checksums are unchanged. Any other size is written as version 2, which appends two size words after spareParent, filled by sizeMeasures. The reader needs the version to compute the header length, and it takes the topology before the remaining values so it can place the size words. The version error text becomes "this program reads versions 1 to 2". The header comments on makeLattice, sharedLattice, setTopology and newWorld need rewording to match.

Tests should pin down several things. A non-default plane, disc and sphere each build with the expected cell count. The default-size sharedLattice returns the same pointer twice, while a custom size does not. An out-of-range size makes setTopology return 0 and leaves the world empty. A default-size world still saves as version 1, byte for byte as before. A custom-size world round-trips through version 2 at its size. The existing damaged-file cases still hold, with the updated version message.